CFStringGetDoubleValue should read a number the way a user types it or a PPD writes it: plain decimal text, leading whitespace skipped, stopping where the number ends. Today it probably accepts whatever strtod takes, so "nan", "inf" and hexadecimal text come back as real values. Callers then get NaN, infinities or surprising numbers from settings text. Those forms should read as 0.

I suspect CFStringGetDoubleValue hands the string's bytes to strtod or something close to it. That accepts "nan", "NAN(123)", "inf", "-Infinity" and hexadecimal floats such as "0x1p4", and may depend on the locale's decimal separator. None of that belongs in print settings. A filter that rejects those words up front would be fragile, so I'd rather write a small decimal scanner. It takes an optional sign, digits with an optional point, and an exponent only when the exponent has digits, so "2e" and "2e+" read as 2. It stops at the first other character. That gives "0x1p4" as 0 by reading the "0" alone, "1,5" as 1, and "1 000" as 1.

The edge cases the test should pin down are these. A bare ".", "-" or "+.e3" reads as 0. ".5", "5." and "-.25" are valid. A doubled sign reads as 0. Leading whitespace is skipped, including tab, newline and a no-break space, but a full-width digit is not a decimal digit. I'll add a table-driven test with one case per form. It compares with EXPECT_DOUBLE_EQ and streams the input text, so a failure names the case. Other callers that parse numbers from strings may need a look for the same strtod leniency.